One pass of the message pump keeps going as long as new work arrives. A repaint timer that each paint outruns, or a handler that posts its own next message, can keep a pass from ever returning. A pass should handle only what was already pending when it began.

As I understand it, processPendingMessages drains the queue until nothing is left. Anything posted while it runs is handled in the same pass. That is why this combo test needs only one call after a click. The click chooses an item or presses outside, the drop-down posts its own close, and that close is handled before the call returns. The cost is that work which renews itself never lets the pass end. I want a pass to cover only what was queued when it started, and leave the rest for the next pass.

Under that rule, a close posted by the choice or by the outside press lands in the following pass. So both places in ListCombo need a second processPendingMessages before isDroppedDown is checked. Each gets a comment naming the posted close it waits for. The scene-window test, where an accepted name posts the window's close, needs the same fix. Other tests that depend on a posted follow-up probably need a look too. A new pump test should pin down both cases: a repaint timer that each paint outruns, and a key handler that posts the next press. In each case one pass should return with bounded counts.